Copying a folder to an SMB share sends every file again, even one the share already holds unchanged, with the same size and modification time. Re-running a copy therefore costs a full transfer. Such a file should be skipped and still count as copied. The folder's result should say how many were skipped and leave their bytes out of the total. Users need a way to force every file to be sent anyway.

In the helper team (Equipe), a file's end is reported through Fin with only an Erreur. That happens in two places, when a helper is lost and the copy is redone here through seul_, and when a helper's Fait line is heard in entendre; in servir, the helper process answers with the error key, errnum, detail and a sansdate flag. The writing side will now notice when the destination already exists as a regular file matching the source. In that case it drops the temporary file and sends nothing, unless `toujours` is set. The outcome has to reach the folder result so that copies counts the file but octets does not.

Since Fin gains a bool, every caller here must pass it. In servir I set echange.ajour to a callback that raises a local flag, pass echange.toujours from the team's toujours, and append the flag as a fifth field of the Fait line, reset with std::exchange as sansdate is. In entendre I read that field with m->oui(4). In perdre, seul_ takes a bool& out-parameter so the fallback copy can report it too. Arrest yields false. Adding the flag to the existing reply keeps one round trip per file. A test should re-run a copy onto an unchanged share and check ajour equals fichiers and octets is zero. With toujours, everything should be sent. A small file handled by a helper, and one handled after a helper dies, should both report correctly.